The ChannelStripShows test puts a full channel strip on screen so someone can look at it, with HRL_STRIP_SHOW setting how long it stays up. Right now every element sits at its default state. Knobs are at rest and the meters read nothing, so the picture shows little of what the strip looks like in real use. I want the strip to come up with some believable settings instead: an EQ boost and a cut, a panned send at a set level, and meters that show live levels. That way the look of knobs and meters can be judged by eye.

The test builds six elements from the codes 102, 302, 612, 802, 702 and 902, stacked by the fixed heights and each named "Vox". It opens the big window on the second one and pumps messages until the time runs out. Make is passed nullptr for the simulated DSP element, so the test keeps no handle for pushing values from the DSP side. That is the reason the meters can't move. The knobs also stay at their defaults because nothing calls kSetKnob.

I'll keep an array of SimDspElement pointers and pass &placed[i] to Make. I'll send kSetKnob with ELEMKNOBVALUE pairs to made_[1]: a boost, a cut, a negative value and a level. made_[3] gets a pan and a volume. The knob indices and ranges are guesses about what these element kinds accept, so they need a check against the element code. Inside the display loop I'll call dsp.Poke on placed[4] and placed[5] for their meter slots, then send kSetRefresh so the elements read the values again. If I poked only once before the loop, the meters would probably decay or never refresh. Repeating it on each pass keeps them steady while the window is up.

This is a show test and not an assertion test. What matters is that its display loop still ends once the default 100 ms is up and that every SetElement call is accepted for these element kinds. The knob paint change elsewhere, where each 3D half is now a filled chord, is something this screen lets me judge visually.